The pushed music feed, used where no audio thread can run such as the web page, can only go to the page's own output. When the null output is selected, or the page output cannot be opened, the pushed feed has nowhere to go. It needs a silent output that still paces the host the way a real one would. Without one, music timing and the music clock cannot work or be tested on the pushed path without real sound.

The null output here today serves only the ring device. Its byte count advances at 192,000 bytes per second of TickCount from the moment playback starts, so a player polling it paces itself. The pushed feed works differently: it asks how many frames are still queued ahead and tops the queue up. A null version of that has to behave like the page's queue. It plays only what has been pushed, and time that passes while the queue is empty plays nothing and is not counted. A plain "elapsed time since open" clock would get this wrong: after an idle gap it would swallow a fresh push at once.

So I keep three numbers: the last tick, frames pushed and frames played. Each query charges kAudioRate/1000 frames per elapsed ms, capped at what is queued, and returns pushed minus played. A push first runs that query, so time that passed before the push drains the old queue and not the new frames. The tick difference is taken in uint32_t, which should survive TickCount wrapping. Only the host thread touches this state, so a plain global without atomics is enough. Under the virtual clock it follows virtual milliseconds, because it reads TickCount. The web backend's pushed functions get System-prefixed names so that the pushed_audio.h dispatch, which still needs a look, can choose between page and null. A test should cover a push of N frames followed by t ms, which leaves max(0, N − 48t) ahead. It should also check that an idle gap before a push does not eat into the new frames, and that a tick wrap behaves.